The JBIG2 test reader only takes complete files with a file header, so tests cannot inspect the embedded streams that PDF and TIFF-FX carry. It also cannot tell whether a code table segment's data holds bytes beyond its lines. The writer is about to stop appending a padding byte after a table whose line bits end on a byte boundary, because poppler reports such a byte as extraneous. Tests need to read an embedded stream and confirm that every table's data length matches its lines exactly. A table cut short should be reported as a file cut short.

Today parseJbig2File reads the flags at byte 8 and skips the file header, including the page count when bit 1 is clear. For a sequential file it then loops over the segments: it reads each header, finds the end of an immediate generic region of unknown length by scanning for its end sequence, copies header and data into `stream`, records the segment, and stops at an end-of-file segment, type 51. Random-access files take the other branch. An embedded stream is exactly the sequential body with no file header, and the reader has no entry point for it.

The writer is changing how it handles tables. Until now, when a table's line bits filled their last byte exactly, it added one zero byte because jbig2dec wants a bit of padding. Poppler calls that byte extraneous, so the writer will instead widen the prefix or range field by one bit. Tests must check that no table carries a surplus byte, and the writer produces embedded streams. So the reader needs two things: a way to parse such a stream, and a way to measure how many bytes each table holds beyond its lines.

For the first, I'll lift the sequential loop into a helper that takes a start position and appends to a ParsedFile. parseJbig2File then calls it after the file header, and a new embedded-stream parser calls it from position 0. I could instead prepend a synthetic file header in the tests, but that fakes input and duplicates knowledge of the header layout. Sharing the loop keeps the unknown-length handling and the stop at type 51 in one place, and the loop's behaviour stays the same.

For the second, I'll decode a table's fixed fields as T.88 B.2 lays them out. The flags byte carries HTOOB in bit 0, HTPS − 1 in bits 1–3 and HTRS − 1 in bits 4–6. Then come signed HTLOW and HTHIGH, read with be32 as int32. After that I walk the line bits most significant bit first:
- While the running lower bound is below HTHIGH, each regular line takes HTPS + HTRS bits, and the bound advances by 2 to the power of the range length.
- Then come the prefix lengths of the lower and upper range lines, and the out-of-band line's too when HTOOB is set.

The result is 9 plus the bits rounded up to bytes. Edge cases:
- The running bound needs 64 bits so that adding 1 << 31 cannot overflow.
- A range length above 31 throws rather than shifting out of range.
- Data shorter than 9 bytes throws.
- Every bit read checks against length − 9, so a cut table throws std::out_of_range, matching the reader's contract for a short file.

The surplus over all type 53 segments is the span each table's data occupies in the parsed stream, minus its line bytes. I'll take that span through spanEnd, which probably throws if the data length runs past the stream. I'll also update the header comment to mention the embedded stream, the table check, and the new way a table can be cut short.

The test should build an embedded stream holding a page information segment and one table. The table has three lines of range length 0, HTPS and HTRS 1, HTLOW 0 and HTHIGH 3, so 3 × 2 + 2 bits fill one byte. It should pin these results:
- A data length of 10 leaves 0.
- A length of 12, with zero bytes after the lines, leaves 2.
- A length of 9 drops the line byte and must throw.
- A length of 5 drops HTHIGH and must throw.

The writer tests can then run this check over their own output.